A one-line field hides blanks at its ends. A stored value such as "eu-1 " prints exactly like "eu-1", and " eu-1" looks like a field that merely has extra spacing around it. Anyone reading a report or listing cannot see that the stored bytes differ. Blanks at the start and end of a one-line field should be shown escaped, as \u{20}. Blanks between other characters should still print as plain spaces. Text printed as lines and error messages should keep their blanks as they are. A listing that shows only the first part of a longer text, ending in "…", should mark only its leading blanks, because where it is cut is not where the text ends.

Today `first_unsafe` walks the bytes and passes every printable ASCII byte except the backslash, which it also passes in `Form::Message`. A blank (0x20) always stands, so it is copied raw in every form. `append_escaped_from` only hex-escapes characters that `is_terminal_control` names. Nothing in either function knows where a character sits in the text. A trailing or leading blank therefore goes through unchanged, and in a one-line field it cannot be told apart from the space the caller puts around the field.

Whether a blank needs escaping depends on position, not just on the character, so I want the positions worked out once for the whole text. I'll add a small `EndBlanks` value holding two offsets. `lead` marks the end of the blank run that opens the text, and `trail` marks the start of the run that closes it. An `at(pos)` test is true for any position before `lead` or at or after `trail`. `end_blanks` computes these with `find_first_not_of(' ')` and `find_last_not_of(' ')`. For `Lines` and `Message` it returns `{0, size}`, so `at` is never true and those forms behave exactly as they do now: indentation is part of a script's text, and a message quotes its own values. I could have looked ahead from each blank to see whether only blanks follow, but that costs a scan per blank and spreads the rule across two loops. Precomputing keeps both loops to a single extra comparison.

Both paths need the rule. `first_unsafe` is the fast path, and `append_rendering` and the storage overload of `terminal_safe` copy its prefix verbatim. It must stop at the first end blank, otherwise a leading blank would be copied raw before the escaping loop ever starts. `append_escaped_from` then has to write `\u{20}` for a blank whose start offset `at` reports, using the same `append_hex_escape` as for controls. The storage overload builds its own rendering with `Form::Line`, so it must compute the blanks too and pass them to both functions.

The cut-short case needs its own form. The DKIM listing line shows a prefix of the TXT value followed by "…". A blank just before the cut is not at the text's end, so escaping it would be misleading. I'll add `Form::Head`, where leading blanks are escaped but `trail` is the full length, and expose it as `terminal_safe_head`. `listing_line` should use it only when `shown_txt` actually shortened the value, and keep `terminal_safe` when the whole text fits. The header comments for `terminal_safe`, the lines form and the message form need to describe the rule and where it does not apply.

The edge cases are in the details. An all-blank text in `Line` gets `lead = size` and `trail = 0`, so every blank is escaped. In `Head` it gets `lead = size`, which also escapes all of them. A text like " \t x \n" ends in LF, so its trailing blank run is empty: only the first blank is escaped and the inner blanks stand. The trimming is by byte 0x20 only. A no-break space is already escaped as a control, so "a\u00a0 " should give the escaped U+A0 followed by `\u{20}`. An invalid byte before a final blank should still give `\xff\u{20}`.

Tests should pin these down: trailing, leading and doubled end blanks, inner blanks kept, all-blank texts, and the mixed cases above. The per-character test that checks a lone character renders unchanged now fails for a space, since a lone blank is at both ends. The cleaner check wraps the character as "a"+c+"b", and the invisible-range table should do the same. A round trip that reads a field's escapes back into bytes would also show that no information is lost.